Our live-curve tests cannot catch a live-curve thread that is still running once the final stage ("Putting your results together" for quick runs, "Drawing your bandwidth-latency curves" for full runs) has been sent. Nothing in the run folder changes after the benchmark exits, so a lingering thread sends nothing and the existing ordering check passes anyway. We want a test that fails if any new raw point appearing at the final stage is sent as curves, for both quick and full runs, so this guarantee is actually enforced.

The existing test, QuickAndFullRunsSendChangedCurvesUntilTheFinalStage, checks only that the last "run:curves" event comes before the final "run:stage". That check is weak. Once the benchmark process has exited, the measurement folders stop changing, so a live-curve thread left running into the export step would find nothing new and stay silent. The ordering holds whether or not the thread has stopped. To expose a thread that is still alive, the test has to create a real change at exactly the moment the final stage is emitted, then give that thread time to notice it.

To act at that moment I give RecordingShell a hook that runs on the emitting thread after each event is recorded and before emit returns. I call it outside the mutex. The callback sleeps and touches the filesystem, and holding the lock during that would block anyone waiting on the condition variable. The hook is a plain member with no locking, so it must be set before anything emits, and I only clear it after "run:done".

In the callback I match the final stage text. I read state->run_folder, which may still be empty, and list the followed folders under live_curves_base. Then I write a new point and sleep ten intervals, which delays the export step. Any of those lookups can come up empty and make the callback return early. That would let the test pass vacuously, so I record through an atomic flag that the write really happened and assert it. I also assert that some curves were sent at all, and that the last "run:curves" still comes before the last "run:stage". I run both modes with a fresh shell each time. Whether the worker currently stops its live thread before the final stage still needs a look, and this test will show that.